The verb trainer is silent: a learner can read the verbs but never hear them. We want the Lesson menu to offer speech. It should say the word being asked, or the expected answer while a verdict is on screen. It should be able to say the answer automatically after each verdict, to let the learner pick British or American pronunciation, and to run a lesson by ear, where the word is heard rather than read. Speaking on demand should also be reachable from the toolbar and from a key that types nothing into the answer. This matters for learners who need the sound of irregular forms, not just their spelling.

Today the menu definitions are flat. Each MenuItemDef carries only an id and a label, with id 0 as a separator, and the frame builds every main menu from those pairs as plain items. Nothing can express a checkable setting, a choice between two accents, or a nested menu. Speech needs all three, so the item definition itself has to grow before any Speech entries can be declared.

I am giving MenuItemDef a kind (Normal, Check, Radio, Submenu) and an optional pointer to a child MenuDef. Both have defaults, so every existing brace initializer such as {ID_HELP, TR_NOOP("&Help")} keeps compiling unchanged. MenuDef has to be forward-declared above the item struct because of the pointer. The Speech entries are a separate table, kSpeechItems, wrapped in kSpeechMenu. It is hung off the Lesson menu as a Submenu item with its own id, ID_LESSON_SPEECH, which gives it a status-bar prompt. The alternative the code suggests is a fourth top-level menu in kMainMenu. But speech modifies how a lesson runs, and a submenu keeps the menu bar as it is. I am reusing kSpeechMenu.pszTitle as the submenu label so the title is translated once.

Radio grouping needs care. The two accent items are adjacent and fenced by separators, so the toolkit should treat them as one group and not merge them with the check items around them. Speak After Each Verdict and Lesson by Ear are independent checks. Their checked state has to come from stored settings and update-UI handlers in the frame, not from the table. The frame's BuildMenu picks the item kind from nKind and recurses for pSubmenu. Only submenus get their accelerator text appended, so the main menus look as before.

The Speak command needs a key and a toolbar button. F5 is bound to ID_SPEECH_SAY. It types nothing, so it cannot leak into the answer box the way a printable shortcut would. That needs KEY_F5 in the VirtualKey enum and a case in the frame's conversion to WXK_F5, or the accelerator would translate wrongly. On the toolbar I am adding a separator and ID_SPEECH_SAY with image index 3. The toolbar bitmap strip must actually have a fourth picture, and I still need to confirm that. Each new id, the submenu included, gets a command prompt of status text and tooltip separated by a line feed, matching the existing entries.

Beyond this file, the ids 32840–32845 go into the CommandId enum, and the frame gets the speaker, the spoken lesson, setting persistence and update-UI. The view calls into the spoken lesson when a question starts and after an answer, and hides the prompt when the lesson runs by ear. The caption has to be handled too, or it gives the word away. The catalogues need the new TR_NOOP strings extracted.

Tests should pin down several things. Every non-zero id in kSpeechItems has a matching entry in kCommandPrompts. Exactly one accelerator maps to ID_SPEECH_SAY, with no modifiers and KEY_F5. The F5 entry converts to WXK_F5. The Lesson menu's last item is a Submenu whose pSubmenu is &kSpeechMenu. The two accent items are the only Radio kind and sit contiguously between separators. Existing items still default to Normal with a null submenu.